The row-painter test file is formatted differently from the rest of the test code. Its small helpers sit on single lines and one data row is wrapped in a different style. The connect and directory tests are being brought to one layout, and this file should match them so that running the formatter produces no further changes. Test behaviour must stay exactly the same.

This file defines three one-line helpers inside its anonymous namespace: Main(), List() and Pixel(). Each has its whole body on one line. The other test files are being reformatted so that every function body sits on its own lines, and the new connect test is already written that way. Leaving this file as it is would make the next formatter pass reopen it, so I am changing it now, together with the others. My approach is to apply the same layout here by running the formatter with the project's settings. Editing by hand could drift from what the formatter later produces.

The formatter also reflows the "not active" data row in the selected-cell data. It moves the row name and its first values onto one line and aligns the remaining color on the next. Because this is layout only, I need to check that the test data is unchanged: row index 2 and the colors (145,145,145), (144,144,144) and (121,121,121). The helper bodies must also keep reading pixel column 20 and finding "ventList". No test needs to be added. The existing row-painter tests should pass unchanged, and a second formatter run over the file should leave it untouched.